Opening a block (PBL) file from a path that names something other than a regular file, such as a named pipe, can probably stall the open before any check runs. Block files should open like the other media and document readers, refusing non-regular paths promptly and loading real files as before.

CBlockObject::Open closes any previous file, records the source path, and then calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and read the PblHeader bytes. For a FIFO, a plain read-only open probably waits for a writer, so any regular-file test after the open comes too late. The audio object, the picture walker, the byte reader and the text-file readers all open files ad hoc, with ::open, std::fopen or std::ifstream. They are all moving to a shared helper in platform/regular_file_read.h, so the block object should use OpenRegularFile rather than get its own local fix with extra open flags.

I only change how the descriptor is obtained. The fd < 0 handling, the fstat, the header read and the order of CloseFile and SetSourcePath stay as they are. Whether the later checks that follow the open still add anything needs a look once the helper's guarantees are settled. A test should check three cases. Open on a named pipe returns false without hanging. A missing path fails. A valid PBL file still opens and parses its header.